When Delete ALL is used in the category/list editor, the entries no longer in use should go all or none. Today there is no way to delete them as one unit. If another user holds one of them, some could be deleted and others left, with no clear message about which record blocked it. The wanted outcome: if any entry is held, nothing is deleted, and the RECORD LOCKED box names that entry's id.

Today clsDB::DeleteRecord deletes a single id through store::Records::Delete. It reports a lock failure as "RECORD LOCKED: Unable to Delete from <table>(id=N) !" under "clsDB_DeleteItem". Deleting a whole list would mean calling it once per id, so a held row in the middle leaves a partial delete. The store layer now has Records::DeleteAll. It seeks every id, locks all the found records first, and deletes only once every lock is held. On a lock failure it writes the blocking id to *held. I'll add clsDB::DeleteListEntries(ids) on the category table that calls DeleteAll on the "rowid" tag and reports the held id. I'll also pull the message text into a small helper so both paths produce identical wording. Looping DeleteRecord would be simpler, but it can't give the all-or-none outcome.

Ids that no longer exist are skipped, not treated as errors. The Delete ALL handler in the editor probably needs to collect the deletable ids and make one call. A test should have a second engine lock one free entry and expect the locked box with that entry's id. The list should keep all its entries, and a later Delete ALL should succeed.